Several window-level test files each define their own identical WindowSession fixture. It contains a test database, data module, state, GUI interface, screen registry and preview presenter, all wired together. The copies can drift apart and have to be edited in several places. There should be a single shared fixture that all these tests use.

Today this test file declares a WindowSession struct at file scope. It holds a TestDatabase, DataModule, AppState, GuiUserInterface, ScreenRegistry, a PreviewReportPresenter and a ScreenContext built from them. Its constructor connects the data module to the database profile, gives the registry the context and calls registerAllScreens. At least two other window test files carry the same struct inside an anonymous namespace, one of them with a comment explaining its purpose. I want the single definition in a support header next to modaldriver.h and testdatabase.h, and each file should include it and drop its own copy.

Member declaration order matters. The context is built in-class from data, state, ui, registry and &preview, so those must be declared before it. The shared version has to keep that exact order and constructor behaviour. Since this file's copy is outside an anonymous namespace, I should check that nothing else here depends on its linkage. The existing window tests themselves are the check: they should pass unchanged against the shared fixture.